The Windows build of wsmon has no way to keep a recording of what the port gives it. The POSIX build is gaining --record FILE for replaying later. wsmon.exe should accept the same option, and its help should say so. That includes the failure when the file already exists, so one recording workflow works on both platforms.

The Windows usage text in kUsageHead lists OUTPUTS as --csv, --json FILE and --sequence-byte only. Its exit-status paragraph names two outputs that can fail to start, with status 1: the JSON Lines file that cannot be opened, and the HTTP port that is taken. The shared output options now carry record_file, and OutputOptionRows has a --record row that creates a new file and never writes over one. So wsmon.exe probably parses --record already through those shared rows, but its help does not mention it. I add --record FILE to the OUTPUTS line and add an existing --record FILE as a third cause of exit status 1.

I leave --replay and --speed out of the Windows usage. Whether the Windows monitor can replay still needs a look, and advertising it here would be wrong if it cannot. Elsewhere I should check that the Windows port reader really writes the recording, and that opening an existing file fails with a message before the monitor starts. A help-text test should pin down that --record appears, and a run against an existing file should give exit status 1.